The editor test file's trailing comments don't follow the project's formatting convention. The namespace-closing comment and one inline comment on a mouse-up call use a different spacing before `//` than the rest of the file. Bring these comments in line so the file passes the formatter check cleanly and future diffs stay free of whitespace noise.

Right now, two trailing comments in this test file use a different spacing before `//` than the lines around them. The anonymous namespace closes with a single space before `// namespace`. Elsewhere, for example on the `HandleMouseDrag` call, a comment follows its code after three spaces. The `HandleMouseUp(55, 12, Left())` line is the opposite case: its comment is padded with extra spaces so it lines up in a column with the comment on the line above. A formatter that puts a fixed gap before trailing comments and does not align them would flag both. The fix is to use three spaces in both places and drop the column alignment.

This change is whitespace only. The test logic, the expectations on `gain->calls`, `Called("up")` and `plug.Trace()`, and the comment wording all stay the same. I'm not hand-aligning comments, because the formatter would just undo that. Nothing else in this file needs to change. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed; the existing tests should still pass unchanged.